When the global settings dialog is open, it writes the custom drive (and the custom supplies) into the catalogue right away. Only the settings applied on OK go through the workspace's edit bracket. Undo therefore restores the applied settings but leaves the custom drive changed. Separately, a command run inside an edit, such as a refresh, undo, save or new design, quietly splits or corrupts the single undo step the edit should form. What is wanted: an undo step can cover changes a dialog made while it was open, and such commands fail inside an edit. The design must stay as it was, and nothing may be written to disk.

Today `Edit` captures the state itself with the private `CaptureState` at the moment it is called. A dialog that modifies catalogue records such as `GetCustomDrive()` while it is still open has already changed things before that capture. So the step's "before" state already contains the new custom drive current, and undo cannot get back to it. The only guard inside `Edit` is a `FRefreshing` check. Nested `Edit` calls join the outer one, but `Refresh`, `Undo`, `SaveToFile` and `NewDesign` called from inside the edit function just run.

I want `Edit` to take an optional start state, a `const TDesignState*` that defaults to null, and I'll make `CaptureState` public so a dialog can take that state when it opens. That beats having the dialog buffer its changes and apply them only on OK. The live writes are how the dialog previews its values, and the step simply starts earlier. When the pointer is null, `Edit` captures as it does now.

For the second problem I'll add a private `CheckNotEditing` that raises "The design cannot be changed while it is edited or recomputed" when refreshing or when `FEditDepth > 0`. `Refresh`, `Edit` and the other commands call it. The header comment should list Refresh, Undo, Redo, the loads and SaveToFile as failing inside an Edit; I still need to add the call to each of those bodies. Because the failing command raises inside the edit, the existing failure path restores the state taken before the edit, so the design text comes back unchanged. I'll also pull the hold-updates-then-compute sequence into `ComputeAfter` so that the edit and the constructor's template load share it. It releases the factory hold on failure and keeps the work's own error. The edit depth is decremented by a scope guard, so it is right even when the edit throws.

The tests should pin down several things. One test takes the state, writes the custom drive's phase current, then runs an edit from that state. After that, undo must restore both the current and the design text, and redo must bring back the changed current. Another test runs each of refresh, undo, save and new design inside an edit. Each must fail with that message and leave the design text as it was, and the save target must not exist on disk afterwards.